When the program is killed while saving a file, such as the settings file, the half-written temporary file beside it is never cleaned up. Each interrupted save leaves another hidden file in the folder, and they pile up for good. I want these leftovers removed at startup and before each new save. The cleanup must not remove a temporary that another running instance is still writing. It must not touch temporaries that belong to other files in the same folder, or anything that merely resembles one of ours. The cleanup should also report how many files it removed.

ReplaceFileAtomically resolves a symlink, makes the path absolute and creates the folder. It then opens a fresh temporary beside the target, named "." plus the file name, ".tmp-", the process number, a per-process counter and the attempt number. It writes that temporary and renames it over the target. The function already cleans up its own failures. A process killed between creating the temporary and renaming it cannot do that, so nothing ever removes the file. The fix is to sweep the folder for this file's leftovers. I run the sweep once at startup for Shell().settingsFile and again at the start of every replacement, just after the folder exists.

The name tells me who wrote the file. I pull the prefix construction into TemporaryPrefix so the writer and the sweeper build the same string. The sweep resolves the target exactly as the replacement does, through a shared ResolvedAbsolute, so the prefix matches the real file name even when the caller passes a link. Parsing is strict. The name must be the prefix, then a number, then exactly two more "-number" parts, and then nothing. I use from_chars rather than a loose match, so a user's own file with a similar name is left alone. A process number of 0 is rejected because kill(0, 0) would address the whole process group. Values beyond what pid_t can hold are rejected too.

To tell a dead writer from a live one I use kill(pid, 0). Success or EPERM both mean some process holds that number. Only a failure with any other errno counts as gone. Process numbers get reused, though, so a leftover whose number now belongs to an unrelated process would survive forever on that test alone. I add an age rule: a temporary last written more than ten minutes ago is stale whatever its number, since a real replacement takes milliseconds. My own process number gets special handling. kill would always say I am running, but the file could come from an earlier process that had the same number. So for my own number I rely on the age rule alone. That keeps any in-progress write of my own safe.

Only regular files that are not symlinks are touched. is_regular_file follows links, so I also check is_symlink. I delete with unlink, which removes the entry itself and never follows a link. Every error is swallowed. If the path cannot be resolved or the directory cannot be listed, the sweep simply removes nothing, and the iteration stops at the first error. A failed cleanup must never stop a save from going ahead, so ReplaceFileAtomically ignores the count. The function returns how many files it removed, which mainly helps tests.

Outside this file, the header documents the new function and notes that the replacement now sweeps first. The startup code calls it before the QApplication is built. I should also check that nothing else writes files whose names match this prefix.

A test should create fake temporaries in a scratch folder and assert the returned count. A name carrying a process number known to be dead, such as a child that has been waited for, is removed. A fresh file carrying my own number is kept, and the same file with its write time set far back is removed. Names with a trailing suffix, a missing part or a zero number are kept, and so is another file's temporary in the same folder. A symlink or directory with a matching name is left in place, and a replacement still succeeds when leftovers are present.